When a user picks a file to compare against in the Bytes window, the file dialog looks exactly like the one for opening a file. It has the same title, "Open MGI file", and the same object name. The comparison chooser should be plainly its own dialog, so that choosing a file to compare is never mistaken for loading one.

Today the ItemFileDialog constructor handles two purposes. Open gets the object name "OpenDialog1", the title "Open MGI file" and AcceptOpen. Anything else falls into the else branch and becomes "SaveDialog1". If I add a Compare value to the Purpose enum and do nothing more here, a compare dialog would be set up as a save dialog, which is wrong. Compare has to read existing files just as Open does, so it belongs in the AcceptOpen branch, with its own object name "CompareDialog" and its own title "Compare with MGI file". I keep one branch and choose the name and title with a small `open` flag. Writing a separate branch would only repeat the accept mode. The AnyFile mode set just above stays as it is for every purpose.

The enum in the header needs the new value. The Bytes window's chooseComparison should probably construct the dialog with Purpose::Compare, which I still need to check. A test should find the dialog by the name "CompareDialog", check its title and AcceptOpen mode, and confirm that Open still yields "OpenDialog1".